The source is inconsistent in how it names file-local constants. Some use a k-prefixed camel-case style, such as the music fade durations and the shutdown wait limit. Others use upper snake case. Shared values like the 8-pixel character cell and the 60 ms menu frame step are also redefined in several files. This makes the code harder to read and grep. The music module's constants should follow the upper-snake-case convention the rest of the project uses, with no change in behaviour.

In the music file, three constants in the anonymous namespace use the k-prefix style: kMenuFadeMs and kShutdownFadeMs, both 500, and kShutdownWaitLimitMs, a Uint64 of 2000. UpdateMenuMusicFade divides the elapsed ticks by the menu fade length and clamps the result to 1.0 to scale the tag gain. FadeOutMusic stops the track with a fade of the shutdown length, then polls every 10 ms until the track stops or the 2000 ms limit passes. The code already says a stuck track must not hang the program, so that limit has to stay as it is.

I am renaming these to MENU_FADE_MS, SHUTDOWN_FADE_MS and SHUTDOWN_WAIT_LIMIT_MS. Their values and types stay the same, and so does each use site. The Uint64 type matters because the limit is added to SDL_GetTicks(). I am keeping them file-local rather than hoisting them, since no other file appears to need them. Alongside this, the options file's kActionKeyNames becomes ACTION_KEY_NAMES. The duplicated CELL and local frame constants give way to shared GLYPH_SIZE and FRAME_MS. Where those shared names are declared, and that they hold 8 and 60, still needs a check, because the header and help code rely on them.

This is a pure rename, so the behaviour test is simply that everything builds and the fades run as before. The menu fade should reach full gain after 500 ms, and the shutdown fade should end within the 2000 ms wait limit. A grep for any leftover k-prefixed names in this file is a worthwhile check.